The zip reader test fixture, like the temporary-files one, builds its own scratch directory under a hard-coded /tmp path and cleans it up by hand. A failed creation goes unnoticed, and every fixture repeats the same setup. Test scratch directories should come from one shared, reliable helper.

Right now ZipReaderTest::SetUp fills a char pattern "/tmp/zip_reader_XXXXXX", calls mkdtemp and assigns the result straight to root. TearDown calls remove_all. Nothing checks whether mkdtemp returned null, and the path ignores any configured temp location. The TemporaryFiles fixture has the same code with its own pattern. I want one RAII helper, TempFolder from tests/support/test_files.h, that owns a fresh directory for the fixture's lifetime. Each fixture then just holds one as a member.

To keep the test bodies unchanged, I keep root as a const reference bound to scratchFolder.Path(). That works only if scratchFolder is declared before root, so the folder exists before the reference binds; the declaration order has to stay that way. In TemporaryFiles, SetUp still points TMPDIR at root, which is fine because members are built before SetUp runs. The existing tests should keep passing, and the directory should be gone after each test.